Several native calls across the mission code pass bare integers, such as the spawn flag, the mission UI mode, scene flags and combat settings, so a reader cannot tell what each value means. Give each of these values a named meaning, without changing any behaviour.

Right now SetUpHostilePed calls SetPedSpawnFlag with a literal 1. BeginMission and EndMission switch SetMissionUiMode between a literal 1 and a literal 0. The same literals recur in the introduction, the hideout and the train robbery, for spawn flags, UI mode, scene flags, start options, combat style, option and flag, mount motion, track options and the money bag's object option. Nothing marks a 1 that means "mission ped" apart from a 1 that means "train guard combat option". The header already names scene modes such as kSceneModeClosing, so I follow that pattern. I add named constexprs with comments that say where each value is used, and I give each meaning its own constant even when the numbers match.

Every constant keeps the exact value of the literal it replaces: kSpawnFlagMissionPed is 1, kMissionUiModeMission is 1 and kMissionUiModeFreeRoam is 0. So behaviour must not change. The check is a plain comparison of each call's argument values before and after. The other call sites of SetPedSpawnFlag and SetMissionUiMode need the same swap so that no bare 1 or 0 is left behind.